The archive job keeps its own copy of the logic that splits long report text into pieces short enough for the message window. Archive report output should go through the build code's shared message-window output instead, so long paths are posted the same way everywhere.

Right now ArchiveJob sets report.print to a file-local PostInPieces. That helper cuts the text into chunks of at most app::kPostedTextMax, posts each chunk through app::PostMessageText with a "%.*s" format, and moves the view forward until it is empty. It is the only reason this file includes app/shell/message_service.h. If the build code already does the same chunking through MessageWindowOutput() in build/project_build.h, then this is duplicate code that can drift, for example if the size limit or the posting call changes. I would rather use the shared sink: report.print becomes MessageWindowOutput().post, the anonymous namespace goes away, and the include switches from message_service.h to project_build.h.

Before I do this, I need to confirm that post really splits at the same limit and handles empty text the same way. The old loop posts nothing for an empty view. I also need to check that post can be copied into a std::function and called from the job's worker thread. A test should send a report string longer than kPostedTextMax through the archive job and check that it arrives as several posts which join back into the original text.